Tests that exercise dialogs which pop up message boxes currently have to drive a real modal box and wait a fixed time to be sure no box appears. That is slow and timing-dependent. Tests need a direct way to answer the next message box without running it, while still being able to inspect its text, title and icon.

Right now RunBox builds an AnswerBox with the dialog font and calls exec(), so the box always runs modally. The quantity dialog tests use WhenModal to catch the box, read its text, title and icon, and accept it. When no box is expected, they sleep for 30 ms and hope that is long enough. I want a test hook in place of the sleep: a one-shot pending answer, stored in a function-local static. RunBox takes the answer with std::exchange, which clears it, and if it is set calls it with the fully built box instead of calling exec(). Because the hook gets the real QMessageBox, tests check exactly what users would see.

The hook is a std::function that returns the button, so AnswerNextMessageBox only needs a forward declaration of QMessageBox and the functional header in the message box header. Passing an empty function withdraws an unused answer. Tests call this after a press that should bring no box, so a leftover answer cannot leak into the next test. Because of the exchange, one answer serves exactly one box. A test should pin down that the captured text, title and icon match what the box would show, and that OK still goes through when no box comes.